The benchmark programs each print their results as free-form sentences in different styles, so the numbers can't be collected into one summary table without hand-reading every output. Each benchmark should also report every measured goal in a single uniform, machine-parsable line.

This benchmark prints two human-readable lines today. One gives IsWhitelisted lookup time at 1000 and 100000 entries with their ratio against a goal of under 3. The other gives the TSentlist::Load time for 100000 records against a goal of under 1000 ms. The other benchmarks word things differently, so a script gathering results would need a separate pattern for each. I'm keeping the existing prose lines, because people read them, and adding one extra line per goal. Each starts with "RESULT |" and has pipe-separated columns: description, measured value, reference value, ratio, goal.

The load measurement has no reference or ratio, so those columns get "-" rather than being left out. That way every line keeps the same column count. For the lookup, the 100000-entry time goes in the measured column and the 1000-entry time in the reference column. The ratio is still Large / Small, matching the prose line. A check should confirm each RESULT line splits into exactly five fields.